A settings file in the older key set, which has no [FILE] NM_INIVER, can be applied whole but cannot be used as a template. It should work as a template too, and the user should be told which keys it applies, since that older key set names no module type.

Today LoadSettingsForWrite calls fleet::ReadSettingsForWrite with an asTemplate flag. A template must carry NM_INIVER, and only a file applied whole may be in the older key set. Because of that flag, an older file used as a template is refused. I want one read for both uses: ReadCheckedSettings(document, file), the same check the ncf loader switches to. It should probably accept the older key set by how its keys are named, and still report a file that has current-style keys but no version. That is what the template test still expects. When a problem is found, the message keeps its current form: path, the unreadable text, and the problem text.

Accepting the file is not enough. The older key set names no module type, so its wireless keys stay each projector's own. The user should hear that. After a good read, I ask fleet::OlderTemplateNote for the file and path in UserLanguage(). When asTemplate is set and a note comes back, I write it to context.err. A file of the current key set gets no note, and neither does a file applied whole. The preview dialog shows the same note. Tests should check that an older template is accepted and prints the note, and that a versioned file prints none.